The socket wrapper can only write by waiting until everything is sent, so a server that sends to a peer which stops reading gets stuck. We want a non-waiting write that sends whatever fits right now. It should report zero, not failure, when the buffer is full, and a failure with the error code once the peer is gone.

Today socket writes wait until the whole buffer goes out, which ties the caller to the peer's reading pace. The server-side tests around slow peers expect a connection that never reads, or reads a few bytes now and then, to be dropped within a bounded time. That needs a write that takes what the kernel buffer holds and returns at once. I'm adding write_some on socket_t. It returns the byte count it accepted, 0 when the send buffer is full (the would-block case), and -1 with get_error_code set on a real failure. I keep the full-buffer case separate from an error, so callers can tell "try later" from "drop it".

The test pins that contract. It fills a loopback connection with 1 MiB blocks until write_some returns 0, and checks that some bytes were taken and the error code is still ok. It then resets the server end with an abortive close. It retries for up to 100 times 10 ms, since the reset may not be seen on the first call, and expects -1 with EPIPE or ECONNRESET. It must not raise SIGPIPE, matching the existing closed-peer test.